The text-view benchmark measures keystroke latency only on synthetic inputs: a generated million-line C++ document and a single 5 MB line. Real code is missing, and so is the editor's default behaviour of wrapping lines at the view's width, since every widget is measured unwrapped. I want keystroke figures near the top, middle and end of 1 MB and 10 MB of real headers, for our view and its peers. I want a way to run the comparison with wrapping on. I also want a quick way to run just the keystroke figures. Without these, the numbers say little about what users actually feel when typing.

Today the benchmark's main prints the million-line highlighted C++ document and then the 5 MB single line. Later in the colouring part, it builds a temporary file from qtHeaders(10), a helper local to this file that concatenates the installed Qt headers until enough bytes are collected. So real code exists here already, but only for the colouring figures. The keystroke measurement in measure(k, text, pages) never sees it. The three subjects set their wrapping in the constructors. Plain forces QPlainTextEdit::NoWrap, and Ours and Scintilla never turn it on. Every figure is therefore for unwrapped text, while the editor wraps by default.

For real code I'll reuse the header loader and not write a new generator. The highlight benchmark will want the same corpus, so I'm moving qtHeaders into the shared bench header as an inline function in namespace bench, which needs QDirIterator included there. The local copy goes away, and the later colouring use calls bench::qtHeaders(10). I'll add a loop over 1 and 10 MB right after the opening line. It prints the real size in MB and the line count, then runs measure(k, &code, false) for the three kinds, each in a fresh child through bench::inChild, so no run warms the next. It respects VEXA_BENCH_ONLY the same way the existing sections do. Passing false for pages keeps the run to first paint plus the keystroke figures at top, middle and end, without the page-down series.

For a keystrokes-only run I'll check VEXA_BENCH_KEYS after the headers. When it is set, the run also does the 5 MB single line with pages off, then returns before the million-line and colouring sections. That gives a short loop for checking typing latency after a change to the view.

For wrapping I'll add an environment switch, VEXA_BENCH_WRAP=1, read on each call of a small wrapLines() helper. I prefer this to a command-line argument because main already reads its options from the environment, and the children inherit it without anything being passed down. When it is on, Ours calls setLineWrap on the model before the editor is created. Plain uses WidgetWidth instead of NoWrap. Scintilla uses WrapCharacter, not word wrap, because character wrapping matches what a width-wrapped view does and stays cheap on the one 5 MB line. The check is an exact == 1 on the integer value, so an unset or other value keeps today's unwrapped behaviour and the default figures don't change.

Some edge cases. qtHeaders depends on the headers under the x86_64 qt6 include path. If that directory is missing or empty the file list is empty, the loop ends and an empty string comes back. The section then prints 0.0 MB and 0 lines instead of failing, which is acceptable for a benchmark but worth noticing. For 10 MB the loader cycles through the sorted files more than once if the install is smaller, so the size is approximate. That is why I print the real size, not the requested one. Because the files are sorted, the content is the same from run to run on one machine.

There is no unit test for the benchmark itself. What I'll check by running it: the output prints sensible sizes and line counts for both header sizes. VEXA_BENCH_KEYS stops after the single line. VEXA_BENCH_ONLY still limits which widget runs. With VEXA_BENCH_WRAP=1, all three widgets visibly wrap, so the comparison stays fair.